The update check fetches the version file over plain http and accepts a plain http download address. Its prompt names our configured site, not the host that Yes actually opens. That host can differ, it can hide behind user info, or it can use letters that look like ours. The prompt should name the real destination host, in a form where look-alike letters cannot pass for a known name, and Yes should open exactly that address. Only https download addresses should be offered. Otherwise the check should stay as quiet as it does when the version file cannot be read. The version file should also come over https.

Today ProcessVersionInfo compares versions and, when the published one is newer, builds the prompt from SiteName. It only checks the download address after the user answers: if the answer is Yes and isWebUrl accepts pad.downloadUrl, it opens the raw string. isWebUrl accepts http as well as https, provided the URL is valid and has a host. So the prompt can name one site while Yes opens another. The prompt can also appear with a Yes that then does nothing. The version file itself comes from an http URL built in the constructor.

I want to decide what to offer before asking. I'll turn isWebUrl into a helper that parses the text strictly and returns the URL only if it is valid, has a host and uses https. Otherwise it returns an empty QUrl. If the result is empty, the function returns without a dialog, the same as an unreadable version file. The prompt shows download.host(QUrl::FullyEncoded), and Yes opens download.toString(QUrl::FullyEncoded). That way the name the user reads and the address the browser gets share one ASCII host. Using host() also keeps user info in front of the host out of the displayed name. I keep SiteName as a member because an owner still sets it, but the prompt no longer uses it. Both the constructor's URLCurrVerFile and the other place that builds the update file URL move to https.

Edge cases: a non-ASCII host should appear and open in its punycode form. A URL with user info should name only the real host, while the opened address keeps the user info as written. An entity like &amp; in the version file should still arrive decoded, which probably depends on the pad parsing. A non-https scheme, a missing host or an invalid URL should all mean no prompt.

In the tests, the existing comparison test expects the prompt to name the download URL's host rather than the site name it used to set. The Yes case becomes a data-driven test with rows for a query string, user info posing as the site, and a look-alike letter. Each row checks the named host and the opened address. The old "never opened" test becomes "not offered", and it should probably assert that no dialog appears and nothing opens.